The GUI test runner's main never exercises the server window or the password and port settings. Regressions in those screens could slip through unnoticed. Both areas need to be covered by the same single test executable that already runs the other GUI suites.

The main function creates one QApplication and adds up failure counts from each suite: keyboard, looks, admin and several others. The desktop program test runs last because, per its comment, it installs Qt's translations. Nothing covers the server window or the password/port handling, so I'm adding two suites, runServerWindowTest and runPasswordAndPortTest. Each one follows the existing convention: it takes argc and argv, returns a failure count, and is declared above main.

I'm sequencing both new calls after runAdminTest and before runDesktopProgramTest. That keeps them from seeing the translated strings, which could otherwise break text-based checks. The suite definitions go in their own source files, and the build configuration for this test target probably needs a look so those files get compiled and linked. The tests should pin down that the server window builds correctly. They should also check that a password and port set through the UI come back as the stored values. Invalid port input should be rejected rather than silently accepted.